The main window has no way to run a program self-update. The app object owns the network session, clock and config, and those need to reach an update run that the window can start. When the app exits while an accepted update is still downloading, perhaps after the user cancelled it, the normal teardown destroys the session under the download thread. Updates need to be possible from the window, and exit must stay orderly while an update download is still in progress.

Right now CTavrinApp::InitInstance builds CTavrinDlg from the services and options and calls OnInitDialog. Nothing gives the window a way to start an update. The app holds what an update needs: m_session, m_clock, the config snapshot with app_url and app_sha256, and the single-instance lock. So I give the app an UpdateDownload, created right after the window, and hand the window a runner lambda through setUpdateRunner. The lambda takes a fresh m_config snapshot on each call, so it uses the current URL and hash and not the values from startup. It passes a callback that calls ReleaseSingleInstance, so the new program can start. I considered handing the session and config to the dialog, but that would spread ownership, while a closure keeps the window unaware of the app. The download thread must outlive any window call, so the app owns it as a member. It is reset after m_mainWindow and before m_exitSignals in the destructor.

In run(), the code already skips teardown and ends early when !m_mainWindow->threadsEnded(). A cancelled update can leave its thread inside a download too, so the condition also checks m_update->running(). A test should pin down two cases. Exiting while an update download runs must take the early path. The runner must read the config at call time, not at setup.